The capture browser window cannot ask Korvalen to show help, and closing its window ends the whole capture process, so each new add or edit pays for a fresh start. The process should stay alive, hidden, after its window closes, until Korvalen asks it to quit. Help from the window should reach the tray program.

Today the Closed handler in CaptureClient sets closing_, sends Closed over the channel if there is one, ignores whether the send worked, and emits Finished(0) either way. So the process always ends with its window. I want it to wait, hidden, for the tray side to ask for another window or to quit. If the Closed message is sent, the handler returns and the process lives on. If there is no channel or the send fails, there is nothing to wait for, so it sets closing_ and finishes as before. When the program itself is ending, because the tray asked or has gone away, closing_ is already set, and the handler must return at once rather than send Closed again.

For help I add a SetHelper callback next to the report one. It sends a Help message and otherwise logs a warning and shows a status text, just as the report path does. This needs a Help type in the protocol, and the protocol round-trip test should cover it. The fake capture helper also has to stop exiting after Closed, and it needs a help plan so tray-side tests can check both the help request and that the process keeps waiting until it gets Quit.